The virtual-finger test that captures an image from the first libfprint device blocks for good if no finger ever arrives. A capture waits for a finger with no time limit, so a broken or silent virtual module hangs the whole test run instead of failing. The capture should give up after a bounded wait so the test reports a failure. Separately, the faulty-module self-test should also check that the "good-usb-type3" module started with the SPI-test-fail option fails TestSPI.

Right now VirtualFinger opens the first device from the context and calls fp_device_capture_sync with wait-for-finger set to TRUE and a null cancellable. Nothing can interrupt that call. If the virtual sensor never reports a finger, the test thread sits there until the outer harness kills it, and that hides which test got stuck.

The sync API takes a GCancellable, so I'll create one and start a watchdog std::thread. It waits on a condition_variable for up to 15 seconds and calls g_cancellable_cancel if the wait times out. I use a mutex, a done flag and wait_for with a predicate rather than a plain sleep. That way a capture that finishes early wakes the watchdog at once and doesn't add 15 seconds to every run, and a spurious wakeup can't cancel anything. After the open/capture/close block I set done under the lock, notify, join the thread and unref the cancellable. This runs even when fp_device_open_sync fails, so the thread is always joined. If cancellation fires, capture returns null with an error set, and the existing error path frees it. The close call still gets a null cancellable, which is fine. I need to include condition_variable and mutex. std::thread is probably already pulled in, but that needs a check.

On the test side, FaultyVersionsAndSelfTest gains a start of "good-usb-type3" with "--spi-test-fail". It should pin down that TestSPI returns false, followed by the usual TearDown and pid reset.